The sensor simulator's command line has a few gaps. If a device's link is pointed at an existing ordinary file, that file is silently replaced and then deleted when the simulator ends. Giving two devices the same link path, or one device two paths, leaves a device unreachable with no warning. A kit board can be placed at an address the stand never polls. It should also be possible to set a sensor's spectrum bin length with `--bin-length` and to place a fixed reflector in its live spectrum with `--reflector`, so setups with a second echo can be tested.

Today `linkPlaceFault` refuses only an empty name, a missing parent folder, or a folder at the link's name. Anything else at that path is accepted. An ordinary file there would be overwritten by the link and removed with it at exit, so the user loses their own file. I will refuse a non-symlink file with "a file has that name". I will still accept an existing symlink, because that is most likely a link left behind by a simulator that was killed, and taking it over is the useful behaviour. I also want the folder check to remain and the test to confirm that a refused run leaves the user's file where it was.

Each link option is checked on its own, with nothing tying the options together. Two options naming the same path let the second link replace the first device's link. Giving the same option twice makes that device drop its first path. I will record every (option, path) pair in a small `LinkPaths` tracker and check it right after the place check, in the same branch. That branch refuses with either "is given twice" or a message naming the option that already holds the path. For comparison I need one spelling per place. Fully canonicalising the path would follow a leftover symlink to its pty and compare the wrong thing. So I will make the path absolute, canonicalise only its parent folder with `weakly_canonical` (which tolerates parts that do not exist yet), and then append the filename.

Kit boards are not validated either. The board-test stand asks its boards at a single address, 246, and a sensor flagged `kitBoard.onKitStand` at any other address would never be polled. Once all sensors are built, including the default one added when no `--sensor` is given, I will check each against that address and refuse with a message that names both addresses.

For the spectrum, `--bin-length` sets `base.onekoef` in tenths of a millimetre, within 1..65535. Like the other base options it applies to sensors added after it. `--reflector MM[:LEVEL]` takes a distance up to `kMm.max` and a level from 1 to 127, because a sample holds 7 bits. When no level is given it defaults to 100, about as strong as the product's echo. The distance has to become a bin index, and that depends on the onekoef of the particular sensor. If I converted it when `--reflector` is parsed, a later `--bin-length` would leave the reflector in the wrong place. So I keep the millimetres separately and convert them in `withReflector` when each sensor is created: round `mm*10/onekoef` to the nearest bin and clamp it to at least 1. I apply that in both places where sensors are created. The level goes straight into `base.reflectorTop`. The sensor configuration probably still needs the `onekoef`, `reflectorAt` and `reflectorTop` fields, and the spectrum generator must draw the reflector. Both need a look.

I need `<cmath>` for `std::nearbyint`, and the usage text must describe both new options.

Tests should pin down the following:
- Out-of-range values are refused: a bin length of 0, a reflector at 0, and a level of 128.
- The extremes are taken, with bin length and reflector given both before and after a `--sensor`.
- A file at a link path (bus link, QR link, modem) is refused, nothing is printed as served, and the folder's contents are unchanged.
- Duplicate paths and repeated options are refused.
- A kit board off address 246 is refused.